The room-charge, fast-sale and restaurant payment windows each carry their own copy of the same machinery. That copy covers the showing and typing state, the "cancel the payment exactly once" guard, what Esc and "&Vazgeç" do, and how a refused start closes the window. The three copies drift apart and each fix has to be made three times. One shared behaviour is wanted, with each window supplying only what is specific to it.

Today TFOdemeOdaNo derives straight from TPosForm and keeps its own m_showing, m_typing and m_ended. It overrides reject() to call BitBtn2Click(). In done() it calls m_pay->Cancel() once, guarded by m_ended. When m_pay->Start() fails, it sets m_ended and queues done(Rejected). In applyTyped it saves m_typing, sets it to the edit being typed in and restores it by hand. TFOdemeFastF and TFOdemeRest repeat the same fields and reject/done logic almost word for word. The restaurant window also has its own AmountText, number validators and part-button wiring. I am moving all of this into a common base, TPaymentForm. Each form then answers only two questions: whether the payment is settled (paymentSettled) and how to cancel it (cancelPayment).

For the room form, settling happens only through "&Yazdır", which closes the window itself, so paymentSettled() returns false. done() still has form-specific work: closing the Häfele reader and disconnecting the Mifare reader. It keeps its override but calls cancelOnce() and then TPaymentForm::done(). BitBtn2Click() becomes an override of a base virtual. The hand-written save and restore of m_typing becomes a scoped TypingIn guard, so an early return cannot leave m_typing pointing at the wrong edit. I am renaming the local AmountText to CentsText, because it always shows two decimals and would be easy to confuse with the restaurant's old helper. Tests should check that Cancel runs exactly once whether the window ends by Esc, by Vazgeç or by a refused start, and that a field being typed in is not overwritten.